A reference such as goApp.cUser or curHead.id in a FoxPro SQL statement is currently left as written, as if it were a column of the statement's tables. When the statement never names that qualifier alone (as a table or an alias), it should become a host reference instead. Otherwise the translated query reads a field that does not exist.

The check that decides whether the "." at i is a member access only accepts an object word (THIS, THISFORM and the like) before it. For any other word it returns false, so goApp.cUser stays a plain dotted name. I want it to fall back to a host-member test instead. The preceding word must be a name that does not start with a digit and is not itself a member or a database-qualified name, so no ".", "!", "\", ":", "?" or "~" may come before it. It must also be no keyword and no dotted operator. Last, Pass::host_qualifier must say the statement never writes that word alone.

That last test scans the whole statement, so the pass keeps a small cache of recent answers. Single letters A to J are work areas and stay as written. The same rule has to be added to the scanner's joined_name so that both paths agree. Tests should pin down these cases:
- goApp.cUser becomes a host reference.
- curHead.id stays as written when curHead appears in FROM.
- a.x stays as written.
- a qualifier preceded by "!" stays as written.
- a word followed by .DBF does not count as a qualifier.